When a record is requested with an integer or real length too large for any heap, the std::bad_alloc is raised late in record creation, after a handle has already been taken and possibly after one part has been built. The failed request should leave no trace: no handle used up and no half-built record. The size check also sits on a hot path and should cost as little as possible there.

At present `NewRecord` checks `AllocationFails`, takes a handle from `NextHandle`, and only later reaches `MakePart`. Each `MakePart` overload calls `RecordWords`, which clamps a negative length to zero and throws `std::bad_alloc` once `len >= kMaxRecordWords`. So an oversized `nint` or `nreal` throws after the handle is given out and the free-handle bookkeeping has probably been updated. If only `nreal` is too large, the integer part is probably already built when the throw happens. The fix is to validate both lengths in `NewRecord`, right after `AllocationFails` and before `NextHandle`, so nothing changes state until both sizes are known to be good.

I'm not keeping the check in `MakePart` and adding cleanup on the throw path. That would mean rolling back a handle and a partial part, which is more fragile than failing early. `MakePart` will then assume it gets a length that is already clamped. Any other callers of it still need a look, to confirm they pass clamped lengths. Because `RecordWords` sits on a hot path, I'll make it inline, mark its condition as unlikely, and move the throw into a `[[noreturn]]`, noinline, cold helper, so the common case stays small.

Tests should pin down three things. First, an oversized `nint` or `nreal` throws `std::bad_alloc`. Second, after that throw the next successful `NewRecord` gets the same handle it would have got anyway. Third, negative lengths still give zero-word parts.